The execution tests check keyed number entry only loosely, and they do not cover the stack and I-register instructions. Number entry starts every case from a stack with only X set, so the tests cannot tell whether a keyed number was pushed or written over. They also miss a second EEX, a point typed during the exponent, a bare EEX, a negative mantissa with a negative exponent, and ENTER ENTER. X<>I (including when I cannot be pushed), ST I/RC I, LST, PI, INT, FRAC, P<>S, CLREG and the stack left by SUM- have no tests. This file should focus on these classic instructions, and it should pin their stack, display and error behaviour down exactly.

The number entry test today runs four step sequences after SetStack with a single value. It checks only the final X and that neither entry flag is still on. A separate block then types ". 5 ." and "EEX 1 2 3" and checks a display string. Because only X is seeded, the test cannot see whether a finished number was pushed onto the stack or whether it replaced X. The "2 EEX 3 +" case gives 2005 from an X of 5, which says nothing about the push itself.

I want every case to start from SetStack(10, 20) and to check both X and Y. A pushed number then leaves 10 in Y, and the add case gives 2010 with 20 in Y. I will fold the case table and the two loose checks into one table. Each row holds the expected X, the expected Y, an optional display string built as lblDisp joined to lblEex with "|", and the two flags EntryActive and ExpEntryActive.

The rows I need are the tricky ones. "3 EEX 2 EEX" should push 300 and start a fresh number showing "1.| 00" with exponent entry active. "2 EEX 3 ." should push 2000 and show "0." with mantissa entry active. A bare "EEX CHS 5" should give 1e-5 with "1.|-05". "5 CHS EEX CHS 2" should give -0.05 and show "-5|-02". "1 ENTER ENTER" must leave 1 in both X and Y, so the first ENTER pushes the number once and the second one duplicates X. Values such as 0.04 and 1e-5 are not exact in binary, so I compare X with EXPECT_NEAR and a tolerance relative to the expected value rather than demanding exact equality.

The stack and I-register instructions get their own table. Each row sets I, sets fLastX to -1, seeds the stack as X, 2, 3, 4, runs the steps, and then checks all four stack levels, I afterwards, LastX and bInErr. The edge case I most want to fix is X<>I with I at 1e100. I cannot be pushed, so the error flag is set, X still moves into I, and the stack stays dropped as 2, 3, 4, 4. The other rows cover ordinary cases. X<>I with a normal I, and ST I followed by RC I, should leave I holding the old X. LST then PI should show that LastX is pushed before pi. INT and FRAC on -2.7 should truncate toward zero, giving -2 and -0.7, and should set LastX. After the table, the test checks that P<>S swaps register 3 with register 13, and that CLREG clears both of them along with register 500. I compare the stack with a small absolute tolerance so that FRAC's rounding does not make the test flaky.

The statistics test gains a check on SUM- from a stack of 3, 4, 5, 6. The comment I intend to keep says X gets n and the old Z and T move down, so the expected stack is 1, 5, 6, 6. That depends on the two points already summed earlier in the same test.

The store and recall operand test and the bad-register-operand test concern register addressing more than the classic instructions. I mean to take them out of this file and drop "registers" from the header comment. Before I delete them I still need to confirm that their cases live on in a register-focused test: rounding half to even for IND, the integer part of I for (I), the lowercase names, and RCL 1000 failing without a message. The changes to the flow and memory tests that go with this are separate, and this file should not rely on them.